The program receives the host's eight positional arguments (login, password and so on) on its command line, and Qt is handed that whole command line. When a value happens to look like a Qt option, such as "-reverse" or "-style X", Qt silently removes it and shifts the rest, so the wrong values land in the wrong places. Every argument should reach the program exactly as given and in its position. The start-up timing mode should also exist only in the benchmark's build, never in the shipped program.

Today main builds Application from the real argc and argv, and TFormPrincipal receives QCoreApplication::arguments(). That list is what remains after Qt has consumed its own options. A password of "-reverse" disappears, and "-style" takes the next argument with it, so every later positional argument moves. I will copy argv into a QStringList before Qt sees anything, using a small helper, ArgumentosDaLinhaDeComando, that decodes each entry with fromLocal8Bit and stops at argc or at a null entry. Qt then gets a separate int set to 1, so it sees only the program's name. That int has to be a named variable that lives as long as app, because Qt keeps a reference to argc. I could filter Qt's option names out myself instead, but that means tracking Qt's list of options. Giving Qt nothing covers whatever options it accepts, now or later. I am also renaming the local form variable to FormPrincipal.

The ZV_QUIT_WHEN_SHOWN check currently reads an environment variable at run time. I will turn it into a preprocessor condition, so only a build compiled with that define paints once and quits. The bench build then needs the define, and that probably needs a look in its build setup. A test should give the helper values like "-reverse" and "-style", "X" and check that it returns them all, unchanged and in order, including the program's name.